When rows are added to an existing macro-enabled workbook (.xlsm), saving it back drops the macro project. Today the macros are only reported as something the save would lose. The workbook's macros and the workbook and sheet code names should survive a save under an .xlsm name. Saving under any other name should still leave the macros out. Users keep their VBA this way when they export into their own templates.

At present the workbook model in this header keeps sheets, names, active sheet, losses and a binary flag, but nothing about a VBA project. The package scan lists xl/vbaProject.bin as "macros", so opening an .xlsm only records that loss, and SaveAs writes a plain workbook through libxlsxwriter. The reader can now hand over the vbaProject.bin bytes and the codeName attributes from workbookPr and sheetPr. So I am giving TXLSWorkbook a QByteArray FMacroProject and an FCodeName, filled in Open. Each TXLSWorksheet gets a CodeName with a getter and setter, because SaveAs needs the sheet-level name for worksheet_set_vba_name. HasMacros() just tests whether the project is non-empty.

libxlsxwriter takes the VBA project from a file path, not from memory. So SaveAs writes the bytes to a temporary file next to the target and registers it only when the target suffix is xlsm (case-insensitive). The workbook and sheet code names are set only when they are non-empty. Macro signatures are not carried over, so "macro signatures" replaces "macros" in the loss scan. A test should add rows to an .xlsm and check three things: the project bytes come back identical, the workbook code name and the first sheet's code name are kept, and a save of the reopened workbook as .xlsx holds no macro project.